The detail-query pass puts every question into one queue and allows up to 1024 of them in flight at once, no matter which protocol carries them. That count suits the sockets, but the DLC adapter's receive pool only holds about a hundred 256-byte buffers. When many print servers are reached over DLC, their answers overflow that pool while the thread is busy elsewhere, and the answers are lost. Those devices then time out even though they replied. Throttle each protocol to what its receive path can hold, so that DLC answers are not dropped and IPX/IP throughput is not reduced.

Today `Ask` appends every request id to a single `unsent_` deque, and `Run` drains that deque while `inFlight_` stays below `kInFlight`, which is 1024. `inFlight_` goes up on a question's first send, in `SendNext` when `sends == 0`. It goes down in `OnAnswer` when the question is still open, and in `GiveUp` when it had been sent. `SendNext` works out which protocol to use as `sends / attemptsPerProtocol_` into `question.protocols`, so one question can move from IPX to IP to DLC over its retries. It still holds a single slot in the one global count the whole time. Nothing in that count knows that a DLC answer lands in a small adapter buffer pool rather than a socket queue.

The fix is to split the budget by protocol. I'll give each protocol a lane: an unsent deque, an `out` count and a `limit`, with a `Room()` test. IPX and IP keep the 1024 limit and DLC gets a new `kInFlightDlc` of 48. That leaves DLC well under the roughly hundred buffers, with margin for frames that are not ours. `LaneOf` maps a protocol to an index. IPX goes to 0, DLC to 2, and anything else falls to the IP lane, which makes a missing or odd protocol harmless. A simpler option would be to lower the global limit whenever any DLC target exists. That would throttle sockets for no reason, so separate lanes are the better shape.

The tricky part is that a question changes protocol mid-life. Counting on the first send is no longer enough. I'll record `sentOver` on the question as the protocol it currently occupies, with 0 meaning it holds no slot. This assumes no protocol constant is 0, which I should check. In `SendNext`, when the attempt's protocol differs from `sentOver`, I release the old lane's slot and take the new lane's slot. One consequence needs a look. A question is queued in the lane of its first protocol, but a retry over DLC takes a DLC slot without checking that lane's room. Because retries are driven by expiry rather than `Run`'s loop, the DLC lane can briefly go over 48. That is bounded by how many questions fall back at once, and I'll note it rather than restructure retries now. `Ask` must pick the lane from `protocols.front()`, defaulting to IP when the list is empty. An empty list then goes through `SendNext`, finds `attempt >= size` and gives up immediately. It never touched `out`, so `Settle` must not decrement it.

`OnAnswer` and `GiveUp` both did the "decrement if open" dance with slightly different conditions. I'll fold them into one `Settle` that releases the `sentOver` lane only when the state is `kOpen` and `sentOver != 0`, then sets the new state. A late answer to a given-up question then leaves the counts alone, as it did before.

`Run` sets the three limits. It then loops until `Done()`, which holds when every lane has an empty unsent deque and zero out. On each pass it fills every lane that has room. The wake predicate for `PumpUntil` becomes `RoomToSend() || Done()`, where `RoomToSend` is true if any lane has room. The header needs the `Lane` struct, `lanes_[3]`, the new methods and the `sentOver` field initialised to 0. `inFlight_` and `unsent_` go away, and `<algorithm>` has to be included for `any_of`/`all_of`.

Tests should pin down four things. With many DLC-only records, no more than 48 are outstanding before answers arrive, while IP questions still reach 1024 alongside them. A question that falls from IPX to DLC moves its slot, so the IPX count drops and the DLC count rises. Answered, given-up and late-answered questions all bring the counts back to zero, so `Run` ends. A record with no protocols gives up without leaving any lane unbalanced.